Three gaps in how the media graph handles sound. First, calling Run on a graph that is already running should leave it as it is. Today a file whose picture has finished can start its sound again, and a running sound capture can be disturbed. Second, when a media file is captured to disk with an AudioCompressor set, the file's own sound track should go into the capture file, in time with the picture. With no compressor set, the file should hold the picture only. Third, with RenderAudio on, a running capture's sound should play on the output device, whether or not it is also being written to a file.

Before touching the playback and capture code, I need to check how Run behaves when the graph is already in the running state. I suspect it is not a no-op. It probably opens the sound path again, or installs a fresh sound callback, for both playback and capture. For a played-out file, that would restart the sound after the picture has ended. For a sound-only capture, it would replace the callback while the sound thread is calling it, which is a data race. What I want is simple: a second Run returns at once when the graph is running. State stays 2, PlayingAudio stays false once the sound has finished, and the capture thread keeps its callback. I prefer this to "restart cleanly", because that would still throw away what the caller already has.

For capturing a media file, the capture path probably reads only the picture stream today and ignores the audio. I would rather tie the sound track to AudioCompressor than always add a default codec. An empty compressor then still means a picture-only file, which keeps existing captures as they are, and the caller chooses pcm_s16le for AVI or wmav2 for ASF. The audio packets have to be decoded, encoded and interleaved by their timestamps so the sound stays in time with the picture. The sample rate should stay 44100, as the source has it.

RenderAudio during a capture seems to have no effect on the capture path today. The sound from the audio capture device needs to go to the render device as well as to the encoder when CaptureOutputFile is set. I expect to open the output at the source's own rate, 22050 for the generated sine, rather than resample it. I still need to check whether the ALSA file device accepts that rate directly.

There are edge cases to watch. A second Run shortly after the last frame, when the picture thread may still be finishing, is why the test waits 300 ms. A sound-only capture with CaptureVideo false must also handle the repeated Run. The file capture runs until ten frames are captured and then stops, so the audio written must end where the picture does. The source tone lasts 0.4 seconds, and I need to make sure audio is not cut short or padded at Stop. Stopping a capture that is also rendering must shut down both sinks without leaving LastError set.

I'll add three tests next to the existing ones in the media-graph suite, using the Tone and Probe helpers already there. The first plays tone.avi with its sound sent to an ALSA wav file and waits until the sound has finished and Position has reached 9. It then calls Run again and checks that the sound did not restart (about 0.4 s, within 0.03). In the same test it runs a lavfi sine capture, calls Run twice, and checks for one continuous 440 Hz tone of about 0.6 s. A build with data-race checking can then catch a replaced callback.

The second test captures tone.avi to own.avi, own.asf and mute.avi. It checks that the picture is 32 wide, and checks the audio codec name, the 44100 rate, a 1000 Hz pitch and about 0.4 s of sound, or no audio stream for mute.avi. The third test renders the capture sound with and without a file and checks the heard wav's rate, its pitch and its rough length, plus the written file's pitch.